The ticker window cannot scroll its ranking strip without help. Its scroll thread posts ticks to whatever object someone registered as the target, and that object has to call back into the ticker for each tick. A ticker nobody hooked up just stands still. The ticker also reads the race messages, the ranking entries and the session records directly instead of being handed them. I want the ticker to drive its own scrolling and to be given the data it shows when it is created. Then it can be built and tested on its own, and no other window has to relay ticks to it.

Today `StartScroll` copies `ScrollTarget` into the thread's lambda, and each tick does `PostMessage(target, EventRedraw)`. The main window is expected to answer that event by calling `ScrollTick`. `SetScrollTarget` carries a fair amount of lifetime handling to keep this sound. It hooks the target's `destroyed` signal so the thread stops before the target goes. It disconnects the previous hook, and it restarts a running thread because the lambda holds the old pointer. All of that exists only because the tick goes to one object while the work belongs to another.

The simpler shape is for the thread to post to the ticker itself. `StopScroll` resets `ScrollThread`, and the destructor already calls it. So the thread is joined before the ticker is torn down, and capturing `this` can never post to a window that is gone. I override `event()` on the widget, turn the tick into a `ScrollTick` call, and pass everything else to `QWidget::event`. I also rename the event type so it says what it carries. Once the target is the ticker itself, `SetScrollTarget`, `ScrollTarget` and `TargetGone` all go, along with the restart-on-retarget path. I considered keeping the target with its `destroyed` hook and only defaulting it to the ticker, but that keeps the complexity for a case nobody needs.

The data is the second half. `Timer1Timer`, `TakePage`, `DrawStatusLine`, `BuildRankingBitmap` and `ComposeLine` read `EventQueue`, `RankingList` and `Players` directly. I'll pass these in through a small bundle of references given to the constructor. The event list has to be mutable because the ticker expires and pages it. The ranking list is only read, so a const reference is enough. For the players I hold a reference to the owning `std::unique_ptr`, not the raw pointer, because the records are replaced when a new session starts. The ticker must see the current set, not a dangling old one. The header then includes the players and race-event headers instead of forward-declaring them.

On edge cases, a tick can still be queued when ranking mode is switched off, or it can belong to an earlier strip. `ScrollTick` already drops those according to its documented contract, and I'm keeping that. A tick still queued when the ticker is deleted is not a concern: the thread is joined first, and as far as I know Qt discards events posted to an object that has been destroyed.

Other things move with this. `PointsToPixels` comes out of this unit, so its callers need a look to find where it should live. `SetRankingMode` probably no longer needs to be virtual, and I'll check that nothing overrides it. Whatever creates the ticker, probably the main window, has to pass the sources and drop its tick handling and its `SetScrollTarget` call. That still needs checking in the main window.

The test fixture has to build the form with its sources. The tick test should count ticks with an event filter installed on the form that lets each tick through. It should check three things: no ticks while the strip stands still, ticks arriving once it scrolls with `ScrollOffset` advancing, and none after ranking mode is switched off. Finally, it should delete a ticker in the middle of a strip and then process events, to show that no tick reaches freed memory.